The serial device interface only writes one byte at a time. It has no way to wait until queued output has actually left the line, and it cannot tell a read timeout apart from the device disappearing, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing. Close always purges, so a frame that was just written can be thrown away before it is sent. Parity and stop bits are passed as bare numbers. The interface should support whole-frame writes, a bounded and cancellable wait for output to drain, a distinct report when the line is gone, and closing with or without discarding output. Uploads and their error reports depend on these behaviours.

Today ISerialDevice has four relevant calls. WriteByte hands one byte to the driver within the write limit. Read reports data, timeout, woken, read error or wait error. WakeReader wakes only a Read. Close drops DTR, purges and releases the device. The link layer writes each frame byte by byte, so every byte costs a full call and a time-limit check. That probably accounts for a good part of the turnaround, which the benchmark now measures on both sides. I want a single Write(bytes, count) that returns 0 when all of the bytes went to the driver within the limit, or an error number with ETIMEDOUT when the limit passed. A whole frame then goes out in one call.

The second problem is what happens at the end of a transfer. Close purges unconditionally. On a pseudo-terminal that also throws away whatever the far end has not read yet, and on a real port it drops the tail of the last frame. I am splitting this into two pieces. Drain waits until the output queue is empty. Close takes a bDiscardOutput flag. Discarding stays available so that shutdown or an abandoned upload does not block in the release. Without the flag, nothing queued is touched. The destructor and Open call Close(true), which keeps today's behaviour for those paths.

Drain must not wait forever. I am bounding it by what the line needs for the bytes queued when the call starts, plus kDrainSlack (100 ms) for what the driver or a USB adapter holds beyond the reported queue. It polls at least every kDrainStep (10 ms). The implementation keeps m_byteTime, which starts at ten bit-times at 9600 baud, and an OutputQueued helper that returns -1 when it cannot tell. Drain also has to be cancellable from another thread. It takes a pointer to an atomic stop flag, tests it at the start and again after each wake, and the caller must set the flag before waking. That ordering rule goes into the comment, because the other order loses a cancellation. To support this, WakeReader becomes Wake and now interrupts a Drain as well as a Read. Drain returns false on timeout, on stop, or when the device has gone.

For a vanished device I am adding kLineGone to EReadStatus and a free function IsLineGoneError. On POSIX it returns true for EIO, ENXIO and ENODEV, so Write's error numbers can be classified the same way. The link layer can then call its OnLineLost from whichever thread notices first, without treating an unplug as a generic read error. Parity and stop bits become the enums EParity and EStopBits, which removes the 0/1/2 encoding that the old comment had to spell out.

Every implementer and caller has to follow. That includes the POSIX device, the timed wrapper in the benchmark, the device link (SendFrame, Close, AbandonOutput), probably the simulator, and any test fakes. The header now needs <atomic> for the Drain parameter. The thread comment also changes: Drain belongs to the user-interface thread alongside Close and the configuration steps, and it never overlaps Read or Write.

Tests should pin down several things. Write of a multi-byte frame delivers every byte in order. Drain returns true once a pseudo-terminal peer has read everything, and false within roughly the queued time plus slack when nobody reads. A stop flag set before Wake ends a Drain promptly. Closing the far end of a pseudo-terminal produces kLineGone from Read, and IsLineGoneError is true for the errors Write returns. Close(false) leaves unread output available to the peer, and Close(true) does not.